When a route that holds the module lock is running a slow statement, other requests of the same client that also go for the lock sit waiting for it. While they wait, each one keeps a database connection. If the client's connection cap is small, a few such waiters use up every connection. Then unrelated requests of that client, logins and plain queries among them, stall or get a 503 even though the database is idle. Requests that are waiting for the lock should not take connections away from the rest of the client's traffic.

Today OpenClientDatabase takes a ticket from the client's ConnectionCap, connects, and only then does the route chain run. In RunRouteChain, a route with HoldsLock sets the statement time limit and then blocks on the lock_guard, still holding its ticket and connection. With the cap at a couple of connections, one request queued behind a sleeping locked route drains the pool. A third request, such as a /jsonsql query or a digest login, then has to wait for a place under the cap, or is answered busy. The lock is held for seconds at a time, so this is a real stall and not a brief one.

My plan is to release the database before the lock_guard and reconnect after it is taken. Setting the time limit before the lock no longer works, because the session is gone; it has to move after the reconnect. I'll split the take-ticket-and-connect part of OpenClientDatabase into its own ConnectClientDatabase, reading the key from r.Registry instead of the local registry. That way the route chain can call it again after taking the lock. If no place comes free in time, that call answers the 503 itself, and the route returns without running its handler. An alternative would be a bigger cap or a separate pool for lock waiters, but that only moves the threshold. The waiter doesn't need a connection at all until it owns the lock.

The test should start the service with KESTRIX_DB_CONNECTIONS small (2). It then starts one sleeping change and queues twice that many /changerecord requests behind it. After a short pause it checks that a plain SELECT answers 200 well under half a second. Finally it checks that the sleeper and every waiter still finish with 200, which shows that reconnecting after the lock works.